Files a run writes into the work folder come out user-private only when the tool opened that folder as its work folder. If a user names an output inside it by path, or reaches it through a link, the file keeps group or ACL access. Everything made in the work folder should be the user's alone, since the next step reads it back.

Right now TemporaryFile gives owner-only files in just one case: the folder is an OpenFolder whose files() is Files::owner_only. The path constructor passes false to _create_unique every time. So when an output option names a file inside the work folder, the temporary that write_file_atomic renames into place keeps the mode from the umask and any default ACL. A rewrite can also carry over the old file's looser mode, here 0664. The cause is that the decision hangs on how the folder was opened, not on which folder it is. I'll decide by identity instead. For both constructors I'll compare the target folder's device and inode, via fstat or fstatat, with lstat of work_folder(). I only count it when the work folder is an absolute path, a real directory and owned by geteuid. A trailing "/." or a link then resolves to the same folder.

To make that work, the work_folder declarations have to move into their own header so this file can include it without a cycle. The header comments for TemporaryFile and the atomic write need to say this too. A test should set QUILLOMARK_WORK_FOLDER and rewrite an existing 0664 file named by path inside the work folder, and also create a new file through "work/./". Both should end up 0600 with no ACL, while a file named outside the work folder keeps its permissions.